When a typed cell value is refused, the message only says "refused (still <old value>)". For a cell that was empty it reads "refused (still )". Users are not told why the value was rejected. The refusal should state the reason instead: a value outside the list's entries, a frequency outside the radio's band (with the band's range), or text that is not a number. This applies wherever refusals are reported, in the sheet, in import and on the command line.

Today `iuiCellTyping::Outcome::Refusal()` builds its text from the cell's value after the refusal, so the tests expect "refused (still " followed by the shown text and ")". On a new blank row that text comes out as "refused (still )", which tells the user nothing. The validator already knows why it rejects a value: no matching list entry, an out-of-band frequency, or unparseable digits. I want that reason carried in the outcome, so the refusal reads "refused: " followed by the reason. Checking the value again afterwards to guess the reason would drift from the validator, so I carry the reason instead.

The expectations here have to change to the exact texts. A list cell gives "Not in the list: choose one of its entries". Typing 999 into the blank row's RX frequency gives "Out of the radio's band: 0.002500–799.997500 MHz", with an en dash. The import message and the CLI note reuse the same wording, and their tests move with it. The CLI also probably needs a look so that a refused first cell on a new row adds no channel.